Today, when dircast-serve's share root is missing, the host answers manifest and archive requests just as it does for an empty share: headers, then "END\n". A mirror takes that to mean every file was deleted and wipes its copy. A root that cannot be listed should get a cut answer instead: nothing sent, plus one "share root unavailable" log line for each such answer. A real empty directory stays an empty share.

Right now the serve side treats a missing root like an empty directory. The existing test even asserts that, after remove_tree(root), a manifest request still gets manifest_head plus "END\n". That blurs two very different states. If a disk is unmounted or the directory is renamed, the host advertises an empty share, and every mirror removes its files. The fix is to make the root failing to open or list count as unavailable rather than empty. The connection then closes with no bytes at all, so the mirror sees a cut reply, not a complete empty one. I want this on both requests.

The test should pin down four things. First, an empty root still gives the full empty answers. Second, a removed root and a root that is a plain file both get empty replies. Third, exactly four "dircast-serve: share root unavailable" lines are logged; I'll wait for "archive sent\n" before counting. Fourth, recreating the directory restores normal answers. Other serve tests point --root at a nonexistent "none" path and expect the empty-share manifest, so they need a real empty directory made first. The mirror-side hostile tests should probably also get a look, so that cut replies are reported as failures.